The time-left estimate in the Monte Carlo progress line is far off once the engine starts replaying later years from the generator's stored cycle. Those years cost much less than walked years, but the estimate treats all years as equal, so it overstates the wait. The estimate should reflect the actual work left.

Today RunToCheckpoint slices the run into fixed 1024-year pieces and passes only the years simulated to its callback. ProgressDisplay::Update then divides elapsed time by the years done and multiplies by the years left. Once FastEngine is replaying, a year costs a small fraction of a walked year, so a linear extrapolation in years is badly skewed. I could teach the display about replay, but only the phase knows the engine's replay year. So I'll have the phase also report the share of the run's work done, with replayed years weighted by a rough measured factor. The display becomes elapsed·(1−share)/share. Slices should come from the engine's slice_years so that replay slices are not absurdly short.

The callback signature changes, so RunMonteCarlo, the header default, and the test all need updating. With no engine, or when the replay year is not reached by the run, Work falls back to plain year counts. The display must guard share of zero. In the sliced case, the test should check that the share strictly rises and ends at exactly 1.0. With no callback, it should never be called.